After a database backup or restore finishes, the program says nothing, so the user cannot tell whether it worked or where the file went. When a backup or restore succeeds, the program should show a short information message that names the backup file used.

Today the backup-restore UI interface has AskQuestion and progress reporting, but nothing that tells the user the work is done. BackupDatabase runs RunBackup on the chosen file and returns without a word. I want a ShowConfirmation(text) on the UI interface. The services layer then calls it with "De backup is gemaakt:" plus the native path after the backup, and a similar text after a restore. The windowed dialogs class shows it with QMessageBox::information under the caption "Informatie". The windowless class sends it through ShowMessageBox.

The catch is tests. They install a message-box handler and collect requests in Boxes. So the windowed version must not open a modal box when a handler is present. I read the handler by swapping it out and restoring it, and I pass it a TMessageBoxRequest with the Warning icon, because the request needs some icon. Only without a handler does the real information box appear. The match-day test should pin down exactly one "Informatie" box naming the file after a backup. After a restore it should expect the YesNo question first and the confirmation second.